The catalogue tests are hard to read in their current order. The test that a missing catalogue ends the program sits at the very end, after the figure tests, and away from the other CatalogueScanTest cases. The figure helper is defined after the fixture that would naturally use it, so the fixture spells out the saturating conversion by hand. One test's name, "a second stage figure counts in a two-stage record", does not match its comment or its table, which cover a single-stage record leaving its second stage at zero. Tidy the file so the tests are grouped and named for what they check. Behaviour must not change.

Right now the test file defines the scan tests first. Then the CatalogueFigureTest fixture builds records through `with<...>` helpers. After the fixture comes a free `figure(double)` helper that wraps `Currency::from_double_saturated`. The figure tests follow, and last is a lone CatalogueScanTest, AMissingCatalogueEndsTheProgram, which expects `scan(1)` to throw `model::DataFileFailure` and leave `state.files.open_count()` at 0. The trouble is only that the file reads out of order.

I'll move AMissingCatalogueEndsTheProgram up to sit right after ARecordPartlyInsideTheFileCountsAsTheEnd, so all the scan-ending cases are together. I'll move `figure` above the CatalogueFigureTest fixture as well. With it declared first, `geo_unit` and `heat_content` can call `figure(v)` instead of repeating `Currency::from_double_saturated(v)`, and the lambda in `geo_unit` fits on one line. Since `figure` is only a thin wrapper around the same call, the values the tests put into `Perf(point)` and `FuelBtu` stay exactly the same. I could leave the fixture's conversions as they are and only move things, but then the same conversion would be spelled two ways in one file.

The test named ASecondStageFigureCountsInATwoStageRecord is preceded by the comment "A single-stage record may leave its second stage's figures at 0". Its rows vary `two_stage` and `low_cap_ratio` and check the lookup. The name suggests the check is about two-stage records, when the point is that single-stage records are allowed zeros. I'll rename it ASingleStageRecordMayLeaveItsSecondStageAtZero so a failure report says what broke. The body stays as it is.

No production code changes and no new assertions are needed. The thing to confirm is that the moved test still runs under CatalogueScanTest, and that the renamed test and every figure test pass unchanged. Also worth a look: whether any test filters or listings elsewhere refer to the old test name.